Spectrum files from the generator fail to load when every count after the first on the second or third line is large enough to fill its whole 8-column field. The counts run together with no blanks between them, so the line looks like one wide number and the channels read wrong. Short spectra of up to ten channels are hit the same way. Such lines should load every channel correctly, while a line that really holds one wide count should still read as one number.

Today detect_format splits a line into fields and, when only one field shows up, falls straight to a single-number layout built from the running width. separate_touching_fields takes its common width from the narrowest field after the first, so it reads fields[1] and needs at least two fields. A line whose counts all touch therefore has no second field. It is reported as one value, and the real layout becomes a single wide f-field. The line cannot reveal its own column width, so the width has to come from outside.

I'll let the caller pass a common width hint, with a default of 0 so the existing callers stay the same. When there is exactly one field, separate_touching_fields uses the hint as the common width. With two or more fields it derives the width as before. If the width ends up at zero or below, it returns the raw widths, so nothing is split. I also move the separation ahead of the "one field" branch and test the resulting widths.size() instead of fields.size(). That way a hinted line that separates into ten 8-wide counts goes on through the regular-width path. A lone number that merely fills a wider field fails is_touching_counts and stays as one value.

On the caller side, the loader re-detects a one-value line using the neighbouring line's second field width when that neighbour has fixed columns. Without such a neighbour it falls back to the generator's 8-column width, but only when the run of digits is too long for any single count, or when the line is the whole spectrum. Tests should pin down three things: ten touching counts with hint 8 give (10f8.0) and (10i8); a small first count followed by nine touching counts gives ten values; and "        12345678" with hint 8 stays one value at f16.0.